The check for whether a definition row is the plot-time row is written out separately in several places: table columns, frame shapes, and plot-series summaries. Each compares a name hash against PlotTimeName. I want one shared test that all of them use, so the rule can only change in one spot.

Right now the TTableColumns constructor computes DJBHash(PlotTimeName) into a local TimeHash. It then fills TimeRow by comparing each entry's NameHash against it. TFrameShapes does the same thing for TimeRows, and TPlotSeries::Summarize keeps a function-local static TimeHash for the same comparison. These are three copies of one rule. If the meaning of a time row ever changes, for example by also looking at Kind, or because the name changes, the copies could drift apart. Plots, tables and shapes would then disagree about which rows carry time.

I'll add a small helper, IsPlotTimeRow, that takes a definition entry and put it in its own header. I'll have each caller include it. I'm not inlining a shared constant, because that would still leave the comparison duplicated. In the frame-shapes file the includes for instrument names and the name hash become unused and can go. This file probably still needs them elsewhere, so they stay. A test should check that the helper marks exactly the entries named PlotTimeName, and that TimeRow keeps the same per-entry result as before.